The C++ sources do not follow one consistent layout. Some lines run well past the width used elsewhere, such as the guard at the top of `Device::DrawPrimitive` and several long expressions in the display and test code. Other places spread trivial code over many lines, such as each `case` in a short mapping switch and one-statement functions. Trailing comments in test tables are padded unevenly. I want the whole tree brought to a single formatting style, with no change in behaviour, so that future changes produce diffs that show only real edits and reviews stop stalling on whitespace.

In this file, the helpers `Mode`, `VertexCount` and `Slot` are plain switch tables. Each `case` label sits on its own line with its `return` on the next, so a five-entry lookup takes ten lines. `DrawPrimitive`, by contrast, builds its early-return guard as one very long line: the zero-primitive check, the zero-instance check and the `StreamsCover` call with its `unsigned long long` cast. Both forms are valid. They just do not match each other or the rest of the project, where one-line functions and wrapped expressions already appear side by side.

The cause is probably that formatting has never been applied uniformly. Code has been written or reformatted at different times under different habits, so there is no single width limit and no agreed rule for short case labels or short function bodies. Fixing a few files by hand would only move the inconsistency around. I would rather settle on one set of rules and run the formatter over every source and test file in one pass. In that style, short case labels and short functions stay on one line, expressions wrap at a fixed column, and trailing comments align with minimal padding.

I could leave existing code alone and format only files as they are touched. That keeps every future functional change tangled with unrelated whitespace churn, which is exactly what I want to avoid. One dedicated formatting-only change is easier to review and easier to skip in blame.

The main risk is an accidental semantic edit, so I will check the sensitive spots. The `DrawPrimitive` guard must keep the same operands and order: `primitiveCount == 0`, `instances == 0`, then the negated `StreamsCover` call on `startVertex` widened before `count - 1` is added. It must only be split after the second `||`. Every switch must keep its case-to-value mapping and its fallback after the switch: `GL_POINTS`, `0` and `-1`. The same applies in the other files. That covers `DeclTypeSize`, the constructor initialiser list in `Buffers`, the `scaleY` ternary, the BMP offset arithmetic and the test case tables, whose contents stay identical apart from comment padding.

No test needs to change in substance, and the existing device, display and sound tests should pass as they are. That is the real evidence the pass is behaviour-neutral. I will also rerun the formatter on the result and confirm it produces no further changes. A check of that kind is worth keeping around so the layout does not drift again.